The journal family's internal helpers sit in their own anonymous namespace wrapped in an `extern "C++"` block, nested inside the file's big `extern "C"` region. Every other family's helpers, such as the coordinator's call wrapper, live in the single anonymous namespace near the top of the file. This one-off layout is hard to read and invites confusion about which linkage the helpers get. The journal's ABI version constant, its exception-to-error wrapper and its stats reporter should sit with the other private helpers. The exported journal entry points must behave exactly as they do now.

Today the file opens an anonymous namespace holding shared helpers like `write_error` and `coordinator_call`, closes it, and then enters `extern "C"` for the exported API. Under the "Journal family" comment, the file leaves C linkage with an `extern "C++"` block and opens a second anonymous namespace. That namespace defines `kJournalAbi`, the `journal_call` template, which returns the body's result or the `failed` value after writing `e.what()` or the `unknown` text, and `report_stats`, which fills the optional out struct, always copies the journal's error text and maps `stats.failed` to `KAVOR_JOURNAL_FAILED` or `KAVOR_JOURNAL_OK`. The code is correct, since templates cannot have C linkage and need the escape hatch. But it is the only family built this way, and it means reading linkage nesting to find a private helper.

The fix is to move the three definitions, unchanged, to the end of the existing anonymous namespace, right after `coordinator_call`, and delete the `extern "C++"` wrapper. I could keep a separate namespace block before `extern "C"` just for the journal. A single private section is simpler and matches how the coordinator family is done. I keep the comments on the two functions so what each does is still documented where it is defined. The family comment about when the error buffer gets written stays above the exported functions, because it describes their behaviour.

Because the helpers move above their first use, the exported journal functions still see them. `write_error` is defined earlier in the same namespace, so `journal_call` and `report_stats` can still call it. `report_stats` also needs `KavorJournalWriter`, `KavorJournalWriterStats`, `kavor_journal::kMaxErrorBytes`, the return codes and `std::array` visible at the new, earlier position. Those come from headers that are probably included at the top, but I should confirm that before building. Behaviour does not change. The existing journal tests should still pass, in particular `kavor_journal_abi` returning 1, a thrown exception's message reaching the caller's buffer, and stats copying the error with and without an out pointer.